Every terminal opened after the first leaks memory. Realizing a VTE terminal loads its fonts. The library then sets the widget's background, which restyles the widget and loads the same fonts a second time. That leaves two extra font contexts behind per terminal. In a long session where tabs are opened and closed, this adds up. Each terminal should leave behind only the one load the library itself keeps. Theme changes such as an inner border must still reach terminals both before and after they are realized.

At present `term_new_running` just calls `vte_terminal_new` and lets VTE's class handlers run as they are. During VTE's realize, the library loads the fonts. It then applies its own background, and that emits style-set. VTE's style-set handler reloads the fonts, and the contexts from that second load never get freed. The only thing that restyle changes is the background, so inside realize it is enough to run GtkWidget's own style_set and skip VTE's. I can't patch VTE, and disconnecting signals per instance would miss the class handler. So I'll override the class handlers for "realize" and "style-set" on VTE_TYPE_TERMINAL, once, lazily, before the first terminal is made. The realize override records the widget being realized in a global, chains up, and restores the previous value afterwards, in case realizes nest. The style-set override chains normally for any other widget or at any other time. For the realizing widget it calls the style_set of the GTK_TYPE_WIDGET class only.

For tests, I'd count PangoContext construction and finalization across several opened-and-closed tabs, and expect at most two live contexts per tab. The first tab is opened and closed before counting starts, because the tab bar's first showing makes contexts of its own. A second test should check that a theme's inner border still resizes the columns and rows of terminals realized before the change and of one realized after it. That pins down that only the restyle inside realize is cut short.